The program that loads our QML pages for reports still uses the old image guard. The panel now serves rich-text pictures through its own image provider. Pages loaded here should get the same pictures the panel shows, so their reports match what users see.

Right now this setup keeps an ImageGuard as a member, so it lives as long as the object does. Its slot that prepares each engine only adds the ":/" import path, sets the offline network factory and calls recordPageReports. In the panel's runPanel, the guard is going away. In loadAndRun the engine instead gets a TextImageProvider under TextImages::providerId(), because gated rich text now names its images through that provider. If this file keeps the guard and registers no provider, pages loaded here probably resolve those images differently from the panel. So I drop the imageguard.h include and the m_imageGuard member, and include the two richtext headers.

I mirror loadAndRun. I pass a fresh TextImageProvider to addImageProvider in the engine slot rather than keeping one as a member. The engine takes ownership of it, so one shared instance would be deleted by the first engine that goes away. I register it before recordPageReports so every page already sees the provider. A test should load a page whose gated text names an admitted image and check that it resolves the way it does in the panel.